Nudging a selection with the arrow keys misbehaves at the canvas edge. When the selection crosses the left or top edge, it should snap back to that edge. Instead, the step along the other axis can be applied a second time. Undo while a wire is still being drawn can leave that half-drawn wire around, although Escape discards it. Separately, marking the design modified and capping the undo history are repeated by hand in each editing path, so they are easy to miss. Deleting and pasting should each become one undo step, and every edit should reliably mark the design modified.

In keyPress, an arrow key moves the selection by (dx, dy). If the returned box has a negative left or top, the code overwrites only the offending component and calls moveSelection again with the rest unchanged. Suppose I press Left while the box's top is already negative but its left is not. Then dx stays at -step, and the selection moves left a second time. The correction has to move only back to the edge that was passed and use 0 on the other axis, because that step has already been made.

Escape deletes wireInProgress_ and nulls it by hand. I want Undo to drop a wire in progress the same way, since the record being undone may hand its input back to another wire. So both paths go through one dropWireInProgress. It relies on the canvas reporting the deletion to clear the pointer, which I still need to confirm.

For deleteSelected, the group used to be pushed onto the stack when opened and fixed up on close. It now stays open off the stack: notifyRemoved also tells the open group, and closeGroup pushes the group, or its lone record. With nothing recorded, it pushes nothing. pushUndo becomes the single place, besides undo, that sets the modified flag, and it trims to 20. That lets me drop the scattered setModified/trimUndo calls here, in deleteWireWithUndo, wire completion, recordCreation and paste. Paste now uses the same open group instead of building a GroupRecord from the stack afterwards. The deselect/select refresh after removeLastSegment probably belongs inside the wire now, so I drop it here; I should check that removeLastSegment redraws correctly.

Tests should cover several cases. A Left press with the top already past the edge moves exactly one step. An Undo mid-wire leaves no wire in progress. Deleting several blocks and wires gives one Undo step, and a single item gives a plain record. Deleting with an empty selection leaves the stack and the modified flag alone. The stack never exceeds 20 records.